A storm of MQTT mode commands hurts the schedule. Each command writes its settings in its own transaction, ahead of the scan. Switchings that fall due meanwhile come late or are lost. Commands should still drive the port at once, with the latest per output winning. Storage should happen in a few writes, soon after.

Today a mode command drives the port and stores its mode synchronously, one settings transaction with its flushes per command, on the same path as the scan. A thousand commands mean a thousand database writes ahead of the scheduler, so a switching that falls due in the middle is delayed or dropped. The remedy I have in mind is to keep the port update immediate. I will coalesce the stored modes per output, latest wins, and write them together shortly after, within about half a second, off the switching path. That is better than speeding up each write, because the storm still costs one transaction each.

This breaks every test that reads the stored mode right after the command. In this end-to-end test the port and state checks stay immediate. The On4 field check becomes a wait of up to a second for "True". The comment now says the mode is stored soon after. Elsewhere the first stored check in each test likewise becomes a QTRY wait. A new test should pin down that the due switching still happens under a storm and that the database file change counter grows by at most a few.